The scratch-file handle mixes the state of the binary record with everything else, and the names clash. The handle's own `pos`, `size` and `buffer` sit beside `in.pos`, `in.size` and `in.buffer`, and each pair means something different. That makes the item primitives and the record loading and writing hard to read, and easy to get wrong. I want the handle's fields grouped by who owns them: both sides, the binary record, the reading side and the writing side. No name should be reused for a different meaning. The files written and read must stay exactly as they are.

Today `tmodfile` keeps the record of the binary layouts as loose fields on the handle: `buffer`, `first`, `last`, `size`, `pos` and, further down, `cell`. Between them sit the solution-file counters, the file-type flags and `reading`. `setframing` fills `first`, `last` and `size` from `framingof`. For layout 2 it writes the payload length at bytes 0 and 796. For layout 3 it writes 0xFF at 0 and 799 and the length at 1 and 795. It then puts `pos` at `last + 1` for a reader, so the first read has to load a record, and at `first` for a writer. `wrle` and `rdle` take the fast path only when the item ends at or before `last` and the direction matches; otherwise they go through `wrcross` or `rdcross`. `loadrecord` copies a whole record out of `in.bytes` at `in.pos`, or zeroes the payload and fails when the bytes run out. `finish` pads a partly filled record with zeros and writes it.

The trouble is naming, not behaviour. `h.pos` is the cursor within the record, while `h.in.pos` is the offset in the file's bytes. `h.size` is the payload length, while `h.in.size` is the file's byte count at the open, or -1 for a pipe. `h.buffer` is the 800-byte record, while `h.in.buffer` is the read buffer. `loadrecord` uses both `pos` fields on neighbouring lines. The header comment speaks of "both sides, then in and out", yet the record fields are scattered among the rest.

I could prefix the names, say `recpos` and `recsize`, but that leaves the grouping implicit. I also can't move the record into `in` or `out`, because both sides use it: a reader loads it whole, and a writer fills it and writes it whole. So it gets its own nested struct beside `in` and `out`, which the item primitives reach through a local reference. Inside it, the length is better named for what it is, the payload, so it no longer echoes `in.size`. The buffer becomes the record's bytes. `cell` belongs there too, since it only carries items across record boundaries. I'll also move `reading` up with the other shared fields and mark the solution-file counters as layout 5 only. The binary file and the `vrk` handle go under a comment saying which side uses which.

Behaviour must not move at all. The `pos` sentinel of `last + 1` for readers has to survive, or the first `rdle` would read stale bytes. The zero fill in `loadrecord` still covers `first..last` inclusive. `finish` still pads from `pos` through `last` and writes only when `pos > first`. Binding the reference inside the `if` initializer there keeps it scoped.

Every user of the old names has to follow: `setframing`, `writerecord`, `loadrecord`, `finish`, `wrcross` and `rdcross`. Any other code touching `h.pos`, `h.first`, `h.last`, `h.size`, `h.buffer` or `h.cell` still needs a look; the compiler will flag the leftovers. The file's opening comment should talk of "the record" rather than "the record buffer".

A test should pin down that layouts 2 and 3 write byte-identical files, including the framing bytes, and the same in-memory output. Reading them back must give the same items, including ones that cross a record boundary through the cell. A truncated file must still fail with "incomplete record at the end of the file", and a read beyond the last record with "read past the end of the file". A writer closed mid-record must still emit a zero-padded final record.